The NPI font's glyph map is read and parsed directly inside the font code, and any problem with it goes unnoticed. If the map file is missing or unreadable, or a line is malformed, nothing is reported: text just comes out with wrong glyphs and nobody knows why. I want a broken or missing glyph map to be reported clearly on stderr, with a reason. When no map can be read, every NPI code should show as itself. The parsing should live where it can be tested on its own rather than inside a static initializer in the renderer.

Today `npiGlyphMap()` builds a static `unordered_map<char16_t, char32_t>` in a lambda. It first maps ASCII '0'–'9' to U+06F0 onward. It then opens the map file under `kAssetsDir` with an ifstream, strips anything after '#', and reads two hex tokens per line. It keeps an entry only when the source fits in 16 bits and the target is at most 0x10ffff, and it swallows any `stoul` exception. A file that fails to open simply yields the digit entries, with no message. `Font::shownCodePoint` looks the unit up when `npi_` is set and otherwise returns the unit unchanged.

I'm moving the parsing into a separate `GlyphMap` type in the text layer. Its `load` returns an optional and fills an error string on failure, and the font code keeps a static `std::optional<GlyphMap>`, prints "glyph map: …" to stderr once if loading fails, and hands out a pointer that is null when there is no map. `shownCodePoint` then calls `map->map(unit)` when there is a map and otherwise returns the unit. I could have added logging to the existing lambda instead. But the parsing rules (comments, hex ranges, the Persian digits) are what deserve tests, and they can't be reached while they sit inside a renderer-local static. The `<fstream>` and `<sstream>` includes go; `<optional>` and the new header come in.

One behaviour shifts. A missing file used to still give Persian digits; now the font shows every code as itself. That fits "no readable map". The digit entries probably move into `GlyphMap` itself, and I need to confirm that. Tests for the loader should cover comment stripping, skipping malformed lines, rejecting out-of-range values, digits mapping to U+06F0–U+06F9, unmapped units passing through, and a missing file producing an error rather than an empty map.